The names COM1 to COM4 and TELNET are built and parsed separately in the settings dialog, the device-name code, the command line, the upload error message and the POSIX port factory. Each has its own rules, so they can drift apart. Port names and numbers should come from one place and agree everywhere.

Right now every consumer has its own idea of a port name. SettingsDlgInit builds "prefix+n" from IDS_COMPREFIX cut to 80 characters and uses kTelnetEntry for the last slot. PortDeviceName cuts the same prefix to 9 characters and switches to gszTelnetDevice above 4. ParseCommandLine accepts "COM"/"com" with a digit from 1 to 4, or "TELNET"/"telnet". The POSIX factory has a ComNumber that accepts any digit 0 to 9 and compares against a hard-coded "\\\\.\\TELNET". RunUpload prints "TELNET" or the raw device name. These rules disagree on case, on range and on truncation.

I will put labels, label parsing and device-name-to-number mapping in one shared resources header. Every caller will use it, and kTelnetEntry, ComNumber and the local PortDeviceName go away. The factory and Describe then drop their own `n <= 4` bound, so the shared mapping must return only 1 to 4, the Telnet number, or a value below 1. Tests should check that each port number round-trips through label and device name, that lowercase input is still accepted, and that COM0, COM5 and longer strings are rejected.